The worked checks cover which rate each abstract item takes and items of one's own, but nothing checks the labour those items need. I want a hand-worked example confirming the days each trade needs per item, the days and wages per trade, and the total wage bill. Labour figures go straight into costs, so a quiet rounding or scaling slip would mislead.

The file already works out the abstract without a window and compares it against figures done by hand. I want the same for labour: build two items with `labourOf`, one of PCC measured per 1 Cum and one of plaster measured per 10 Sqm, and pass them to `workOutLabour` with four daily rates of 300, 250, 150 and 120 (held in paise). Plaster at 125.5 Sqm per 10 Sqm exercises the scaling by the unit. Its days land on halves of a hundredth, 13.805 and 6.275, so the check pins down that each line's days round to 13.81 and 6.28. A trade an item doesn't need has no days and should print as "-" instead of 0.00.

I compare the per-line days as one joined string of two-place figures because a mismatch then reads at a glance. Separately I check the per-trade totals in hundredths (60, 1521, 2428, 2781), which are the sums of the rounded line figures. I also check the wages, which follow from those totals times the rates: 18000, 380250, 364200 and 333720 paise, 1096170 in all. The header comment needs to mention labour, and the test needs the labour header included.